On Linux desktops with no system tray, Hushpane starts and nothing of it appears. A typical case is GNOME Shell without the AppIndicator extension. The user has no way to reach the settings or the toggle. When no tray shows the icon shortly after launch, the settings window should open once. It should explain how to get back to it later, and on GNOME it should name the extension that provides a tray.

Separately, a hide or show that fails outside the settings window should be reported to the user through a desktop notification instead of failing silently.

Right now the delegate builds the status item, binds the shortcut, applies the activation policy, observes the Dock preference and stops there. It never asks the TrayPanel in AppServices whether anything will show the icon. Without a tray, the only entry points left are the URL command and a shortcut the user may not have bound. I want a check that runs once launching has finished. A panel started with the session can come up slightly after us, so I wait a short grace period, kTrayGracePeriod, before concluding there is no tray. If the panel is available straight away, or there is no panel object at all, nothing happens. If it is still missing after the wait, I set trayMissing_, refresh the texts if the settings window already exists, and call showSettings.

The texts are chosen in two places now: on first creation of the settings window, and after the tray check. So I pull the Finder-versus-Linux choice into a single settingsTexts() helper. That helper also replaces the reach hint with noTrayHint when trayMissing_ is set. To pick the GNOME wording it needs to know the shell is GNOME, which is why I add gnomeShell to AppServices instead of sniffing the environment inside the delegate. The same helper can also drop the task bar switch when the platform has no application icon.

For failures, AppServices gains an optional DesktopNotifications pointer. The delegate creates a FailureNotice alongside the DesktopController only when that pointer is set.

Tests should cover three things. With no tray, the window opens and the hint contains the URL command, with the appindicator extension named only on GNOME. With a tray, the window stays closed past the grace period. With a tray, opening the settings normally shows no hint.